Several sources are laid out differently from the project's usual formatting. In the card-split sizing code there is a stray double blank line, a minimum-width sum wrapped at an odd place, and a clamp call split across lines although it fits on one. The wanted outcome is that these files read as the formatter would leave them, so later changes produce clean, meaningful diffs.

The card-split code already behaves as intended. SizeCardSplit makes the card at least as wide as its design plus the vertical scroll bar's hint width and twice the frame width. DefaultCardSplit clamps the card's share between the card's minimum and maximum heights and gives the rest to the list. The only problem is layout. There is an extra blank line after FewestCardPixels. The setMinimumWidth sum breaks after the first plus, leaving the other two terms together on the next line. The std::clamp declaration wraps its arguments even though the call fits on one continuation line after the equals sign. This looks like hand-wrapping that predates the column limit the other files now follow; the same kind of rewrap appears in a connect call, a QVERIFY2 and a QString concatenation elsewhere.

I take the formatter's output as it is rather than hand-tuning breaks, so rerunning the tool is stable. Nothing may change meaning. The operands and their order in the width sum stay the same, and so do the clamp's bounds and the setSizes arguments. No new test is needed. Building and running the existing tests, including the layout checks that controls stay visible and unscrolled, should show that behaviour is untouched.